The test sources and the small Windows helper files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, `using` declarations appear in no particular order, access specifiers are indented differently from file to file, and one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace changes. The code should be brought to one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

In this test file, several statements go past the line width used elsewhere. These are the constructor of `MessageRecorder`, which installs a lambda through `TMyWStrings::SetMessageHandler`, the `CustomSort` calls with an inline comparison lambda, and the `EXPECT_EQ(Lines(list), (std::vector<std::wstring>{...}))` checks in the sort tests. The `using testing::Lines;` and `using testing::Fill;` declarations are also out of alphabetical order. Other files show the same drift: `protected:` and `public:` indented by two spaces in some classes and flush left in others, one-line destructor and accessor bodies, and mis-aligned trailing comments in case tables.

The cause is simply that no single formatter configuration has been applied across the tree. Fixing these lines by hand would leave the next edit free to drift again. I would rather run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible and can later be checked automatically. The alternative of hand-wrapping only the worst lines would give a style no tool can verify, so I am not taking it.

Concretely, the formatter sorts the `using` declarations, so `Fill` comes before `Lines`. It breaks long calls either after the opening parenthesis, indenting the arguments on the next line, or after the first argument, aligning the rest under it. It keeps the extra parentheses around the braced vector inside `EXPECT_EQ`, which must stay, because the commas in the initializer list would otherwise split the macro arguments. Where a lambda no longer fits after `CustomSort(`, it moves the whole lambda to the next line rather than breaking inside its body. In the other files, the same pass puts short function bodies on their own lines, un-indents access specifiers, and splits adjacent wide string literals such as `L"\xd55c" L"a"` onto separate lines. That last split looks odd, but it is harmless: the literals are still concatenated at compile time, and the surrounding comment stays attached to the statement.

The main edge case is making sure nothing semantic shifts. Reordering `using` declarations has no effect on name lookup here. Wrapping inside macros is only a risk if a comma escapes its parentheses, and the added line breaks never do that. Comments trailing a table row must stay on the same row, and the realignment in the code page test keeps them there. I also need to check that include reordering in the text file test, which moves the `support/` headers ahead of `win/`, does not expose a hidden include-order dependency. That probably holds, but a clean build will confirm it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further changes. Ideally a check in the build or CI would enforce that second property, so the inconsistency cannot creep back.